The wedge analysis accepts physical parameters that no rock can have and reports the results as if they meant something. A cohesion of -1000, for example, gives Kc -7.18. Negative rock or water unit weights, negative cohesions or friction coefficients, and a slope height of zero or less should all be refused with a clear message. The message should name the parameter by its label in the parameter window. The first bad value, in the existing conversion order, should still be the one reported, including a text that is not a number at all.

Right now readWedgeNumbers converts seven real-valued texts one after another with textToFloat. These are rock unit weight, slope height, the two cohesions, the two friction coefficients and water unit weight. A text that doesn't parse throws the conversion's own message, and the order of those calls decides which error the user sees. No value is checked against physics, so a negative cohesion goes straight into the analysis.

I'll replace the seven hand-written lines with one table. Each entry pairs the text field, the number field, the Chinese label and whether the value must be strictly positive. readWedgeNumbers then loops over the table, converting each value and checking it immediately. That keeps the existing order exactly, so a bad text in the height is still reported before a negative cohesion later on. It also keeps one source for the labels. I'm not converting everything first and validating afterwards, because that would report an unparseable cohesion ahead of a negative height. I'll also expose a checkWedgeNumbers over the same table, probably for numbers that reach the analysis without going through text.

Edge cases matter in the comparisons. Height uses !(value > 0), which rejects "0" and "-0", and a NaN if one ever arrives, with "坡高必须大于零". The others use value < 0, so "-0" and "0" pass, and a tiny negative like -1e-300 is refused with "…不能为负数". A tiny positive height such as 1e-300 is accepted. The test should loop over these cases and check each message through both readWedgeNumbers and accountError, with an empty expected message meaning the value is accepted. It should check that "-" keeps its parse error. It should also set a negative Cohesion1 together with a height of "x" and then "0", and confirm that the height's error wins both times.